When the user exits while a first-aid, scan-and-kill or online-game repair pass is still running, the program ends at once. A pass can then be cut off mid-write, and the first-aid pass's Tools.log may be left without its trailer. Exit should ask running passes to stop and wait a bounded time for them, with the window still responsive. While it waits, it should start no new work.

Right now the first-aid worker calls LoadAndStartEngine(folder), which returns nothing, and then returns. Its thread handle is never kept, so the dialog has no idea the pass is running. The scan-and-kill worker posts WM_SCAN_KILL_FINISHED when it ends, but nothing comparable exists for first aid. To wait on exit, every pass has to report its end the same way. So I am replacing the scan-kill message with WM_PASS_ENDED, where wParam names the pass (kScanKillPass or kFirstAidPass). For first aid, lParam is 1 when the engine ran to its end and 0 when it never started. LoadAndStartEngine now returns whether the engine accepted the start. The worker's last act is EndFirstAidWorker with that flag. It waits for OnScanFinished only when the engine started, because otherwise that callback never arrives and the wait would hang.

The fire-and-forget StartWorker goes away, and the dialog keeps every handle, the game-repair threads included. OnExit can then wait, at most kExitWaitMs, on whichever passes may still be writing. Tests should check three things. An exit while no pass runs is immediate. A failed engine start still posts the end message with lParam 0. An exit during a pass leaves Tools.log complete.